The renderer reads the invoice input file through its own reader and builds a separate render-side view of the invoice. The certification engine parses the same file through different code. The two readers can drift apart, so a printed ticket may not match the invoice that was certified. I want the renderer to read invoices the way the engine does, into the same invoice model. It must still stop at a header with an empty print mode and produce the same document as today.

Today executerRendu opens the input as UTF-8 and calls lireFacture with a header layout from dispositionEntete(apiVersion) and the country. It gets back a LectureFacture, which holds an impressionVide flag and a VueFacture. It returns early when impressionVide is set. After that it uses vue.impression, vue.reference and the view itself for varianteImpression, construireDocument and the DemandeSortie. The engine now reads its input with lireFacture from lecturefacture.h into an Invoice. The renderer should use that same reader so there is only one parser for the file format.

The shared reader takes an options struct with the header layout, the country and a flag that stops reading at a header whose print mode is empty. The engine leaves that flag off. The renderer must turn it on to keep today's behaviour: an empty print mode means nothing is printed and no items are read, which is what the tests check. I fill the options field by field so each setting is clear. UTF-8 stays forced no matter which encoding the engine was told to use, because only the engine applies parametres.encodage.

Everything downstream now takes an Invoice instead of a VueFacture: construireDocument, largeursColonnes and probably the other document helpers. Totals such as totalTSHT and totalTS no longer come with the read result. They come from calculerTotaux, so the document code probably needs to call that as well, and I still need to check it. The vuefacture.h include goes away. If the file cannot be opened, facture stays a default Invoice, just as lecture stayed default before. Tests should cover stopping at an empty print mode with zero items, header fields for each API version, item and comment parsing, totals through calculerTotaux, and the sign for each invoice type and country.